The comment on LoadFromNewPD does not say which records the returned list holds or how the file is read. A caller cannot tell that only records with a privilege code come back, or what memory a large file costs. The comment should state both.

Today the comment on LoadFromNewPD covers three things. It says how the document kind is chosen: from the root's default namespace, or else from the path, where the last named kind counts. It says refusals go to error and give no list. It says a value that does not convert, or a periods element in an unknown namespace, throws SomratError. It says nothing about which records survive into the vector or how the file is read. Someone reading the header could expect every person's record back. They might also assume the whole document is held in memory at once, which matters for large files.

I am adding two sentences. The first says only records carrying a privilege code are kept. The second says the file is read as a stream, one person at a time. The existing sentences about the document kind, refusals and thrown errors stay as they are. I still need to check the loader to be sure it really filters and streams this way. A test should check both: a record without a privilege code is left out of the result, and a file with many persons still loads correctly.